Today anything that holds a document can change it directly: it can append rows, set a row's values, switch sorting on and off, or run the comment-out, un-comment, remove and duplicate commands. Such changes skip the edit history, so they leave no undo step and do not mark the document modified. The document should only be changed through the edit history, so that every edit can be undone and is tracked. The unit tests still need to build and change documents directly, and their expected results should stay exactly as they are now.

Right now the mutators on `SectionTable` (`appendRow`, `setRowValues`), `IdeDocument::setSorted` and the free line commands in linecommands.h (`commentOut`, `unComment`, `removeRows`, `duplicateRows`) are open to any caller. The tests themselves state the rule I want enforced: after `unComment` or `removeRows` the document is still not modified, because that is "marked by the edit history, not the command". Nothing stops a widget from calling a command directly, though. That leaves a table changed with no undo entry and no modified flag, and the compiler will not catch it.

I want the compiler to enforce the rule. One option is to make the mutators private and declare `EditHistory` a friend. But the tests for line commands, for keeping the file layout on save and for tracking the opened row all drive these functions directly. I would have to befriend each test class, which ties production headers to test names. Instead I plan to give each mutating entry point a leading key parameter. The key is an empty tag type whose constructor only the edit history, and a small test-support header, can reach. Callers without a key cannot make the call. The key costs nothing at runtime, and it shows clearly at each call site that this is a privileged edit.

For the tests, `support/testeditkey.h` provides a `testKey` value. In this file every `appendRow`, `setSorted` and command call gets `testKey` as its first argument, and nothing else changes apart from including `support/testeditkey.h`. The expected values stay as they are: the `"# "` prefix when commenting out, the six values after commenting, the order in which sorted rows move, and the duplicate positions. The point is to narrow access without changing behaviour. The check that a command with an empty selection, or with row 5 when only one row exists, returns false and leaves the document unmodified also needs to keep passing.

The wider code has to change with this. `EditHistory` probably gains its own named operations, namely `commentOut`, `unComment`, `remove` and `duplicate`, each taking a kind and a list of rows. These replace the current pattern where callers pass a lambda to `changeRows` that runs a line command. `setSorted` on the history no longer takes the trailing empty argument. The history test then stops including linecommands.h and calls these methods through member pointers. It also checks that the returned count is above zero. The other tests, the one that tracks the opened editor row across random edits and the save-layout test, only need `testKey` threaded through. I still need to look over the UI callers to make sure they all go through the history now, since any direct call left behind will simply fail to compile.

There are a few edge cases. The combined test for sorting, commenting out, un-commenting and duplicating relies on rows moving while a command runs. Adding the key must not change when resorting happens. Duplicating into a sorted table still has to put the copy next to its equal. Removing rows given out of order and with repeats, {3, 0, 1, 3}, must still leave "c" and "e".

As for testing, this file should still pin down every current outcome with the key in place. The history tests should check that each history operation changes the table, marks the document modified, and undoes back to the saved bytes. The most useful guard is the build itself: code outside the history and the tests can no longer call a mutator without a key.